The header still declares a sequential, caller-thread way of scanning an archive's records, next to the chunked scan on the pool. It needs removing, and the header comment needs to describe only the chunked scan. Every scan should then go through one path, which keeps the interface smaller and clearer.

Today the header offers scanArchive. It visits records `first` to `last` in file order on the caller's thread and is a thin wrapper over the file-local scanRange, with `last < 0` meaning the count taken at the start. The header's opening comment describes two things: block reads with views, and the chunked scan for large archives. If nothing outside needs the sequential entry any more, it is dead surface, and the comment misleads. I drop the declaration and its definition, and rewrite the comment so that each chunk reads its records in blocks and fills its own result in file order. I keep scanRange, since readChunks probably still builds on it.

The test scansManyBlocks calls scanArchive directly, so it goes too, along with its now-unused includes: QFile, QTemporaryDir, recordlist.h and archive.h. Its checks of visit order, early stop and a file cut short ending in ReadFailed should be carried by chunked-scan tests. Whether such tests exist still needs a look. I also need to grep for any remaining callers of scanArchive.